Each benchmark program repeats the same start-up boilerplate in its main: it reads the station and "before" binary paths, parses the optional round count with its own default, locates the test MP3, and runs the measurement for each binary. It then re-indexes a map by label to print results. This duplication across benchmarks is error-prone. Running and collecting the after/before measurements should live in one shared place, so each benchmark only states its default rounds and how it prints results.

Today main in this MPlayer switch benchmark calls binariesFrom to get the labelled binaries ("after" from argv[1] or build/kestrelfield, "before" from a non-empty argv[2]). It then parses argv[3] as rounds, clamped to at least 1 and defaulting to 20, fetches testMp3, and fills a std::map<std::string, Figures> keyed by label. The printing loops then walk binaries again and look each label up in the map with all[label]. Every benchmark that uses binariesFrom probably carries the same rounds-and-MP3 preamble. I'll fold all of it into a shared template measureAll(argc, argv, rounds, measure) in the common header. It deduces the result type from the measure callable and returns a vector of (label, figures) pairs in after-then-before order. I prefer a vector over keeping the std::map, because a map would print "after" before "before" only by accident of alphabetical sort. The vector keeps the order explicit, and the callers don't need lookup by label.

In main I then pass 20 as the default and iterate `all` directly. The first loop binds figures non-const, because starts and gaps are probably maps indexed with operator[], and that needs mutable access. The behaviour to pin down: same labels, same order, rounds still at least 1, and an empty argv[2] still skips "before". Other callers of binariesFrom need a look, since that function goes away.